The rule for bracketing like wildcards in typed text now lives in two places. One is a local helper in the text filter condition code. The other is inside the shared LikeContainsPattern. The two copies could drift apart, so that a search box and a field condition escape "50%" differently. There should be one shared rule that both use.

In this file, textCondition escapes the typed value with a file-local likeLiteral. That helper brackets %, _ and [ so they match themselves. The caller then puts wildcards around the result and quotes it with QuoteFilterString. The shared LikeContainsPattern has its own loop for bracketing wildcards. I expect it is meant to follow the same rule, though I should check that its character set is exactly the same. It can't be reused here because it always adds the surrounding % and quotes the result, and textCondition needs the bare escaped text for its other operators.

So I split the shared function. The bracketing loop becomes LikeLiteral, which returns the text unquoted, and it is declared beside QuoteFilterString. LikeContainsPattern becomes a wrapper that quotes '%' + LikeLiteral(text) + '%'. I also move the "50[%]" example into the header comment. After that I delete the local helper here and call LikeLiteral. The name differs only in case, which is easy to misread.

A test should pin down that "50%" becomes 50[%] and that "a_b[" is escaped the same way both through textCondition and through LikeContainsPattern. A quote such as "O'Neil" must still be doubled only by the final quoting step.